When a printed PDF is made but the system viewer ("open", "xdg-open", or the Windows shell action) fails to start, nothing happens and the user is left wondering where their list went. The app should be able to tell whether opening the file worked, so it can react instead of silently ignoring the failure.

Today `_open_file` returns nothing, and `system_open` throws away the results of both `QDesktopServices::openUrl` and `QProcess::startDetached`. The header even says a failure to start the opener is ignored. So the print paths (`print_list`, `print_vorraete_list`, `print_verbrauchsplan`) have no way to notice that the PDF was written but never shown. I will make both functions return `bool` and pass that result straight up. The program still starts detached and does not wait for the viewer, so the result only means that the opener started. It says nothing about whether the viewer went on to show the file.

A replaced opener has the signature `void(const std::filesystem::path&)`. I do not want to change `DocumentOpener` and touch every test double that uses it, so when an override is set, `_open_file` calls it and returns true. I will write that into the header comment. The callers will move to a new `_show_printed` helper, which probably reports a failure to the user. Tests should check that an installed override makes the function return true, and that the print actions still reach the opener through `_show_printed`.